An infinite value in a continuous variable, or a weight of +inf, is accepted by the record checks today. It then turns sums and estimates into inf or NaN without any warning. Such a record should stop the pass with a clear error that names the record position and the offending value.

Right now, `CheckValues` in `MCRegRecordValidator` rejects a continuous value only if it is `MCMV` missing or NaN. A weight is rejected only if `!(v > 0.0)`. That test already rules out NaN, zero and negative weights, including -inf, but +inf passes. Both kinds of infinity therefore reach the cross products and silently spoil every estimate. I don't want to fold inf into `IsMissingContinuous`. Returning false with no status probably just skips the record as missing. An infinite value is not a missing value the data could have meant, so dropping it would hide a real data problem.

Instead, I'll add a small helper that sets an error status and returns false. The status carries the code `kNotFinite`, the variable's `fPos` as discrete datum 1, and the value as scale datum 1. The pass loops already stop once the status is an error. The status code and its message still need a look. A test should check three things. An infinite covariate or a +inf weight yields `kNotFinite` with that position and value. A NaN or missing covariate is still skipped without error. A -inf weight is still rejected through the non-positive path, not this one.